The GUI benchmark and the GUI tests find the controls of the device windows by bare numbers, such as 1008, 1022, 1030, and "135" or "157" for the dialogs themselves. Nobody reading them can tell which button, label or progress bar is meant, and a renumbered control breaks them silently, or matches the wrong widget. I want every control these harnesses click or read to be named by what it is, in terms each window itself owns. Then the scenarios read as intent, and a renamed or removed control fails at compile time rather than deep in a benchmark run.

At present the benchmark reaches into the windows through `child<W>(window, int id)`, which calls `findChild` with `QString::number(id)`. `labelText` and `barValue` take an int and go through it. Each scenario spells its controls as literals. `programVerify` watches bar 1008 and label 1022, clicks 1030 and 1031, and checks label 1015. `firmwareLoad` uses 1008, 1009, 1003 and 1007, and waits for a modal named "135". `nandRead` clicks 1095 and 1087, fills 1088 and 1089, watches 1091 and 1090, and closes a modal named "157". `tallwick` looks up the list as the string "1000" and clicks 1001. The same number means different things in different windows. 1008 is the total progress in CDownWindow but the loading progress in CVarnelDlg, and that confusion is exactly the kind that only a name prevents.

Each window gets its own scoped id enum in a companion header next to the class: `DownWindowId`, `NandFlashManagementId`, `ReadNdFlashId`, `TallwickDlgId` and `VarnelDlgId`. There are two lookups in the kit. `findControl<W>(window, id)` finds a child by its id, and `controlName(id)` gives the object name that a window such as the down window or the NAND read dialog carries. I prefer a typed enum per window to one flat set of named constants. With separate types the compiler still does not stop me from asking a Varnel dialog for a DownWindow id by accident, as long as the helpers stay generic over the enum. So `child`, `labelText` and `barValue` become templates on the id type, and `child` simply forwards to `findControl`. I keep them as local wrappers and don't call `findControl` everywhere, so the scenario bodies keep their shape.

The object names stay as they are. The enum values have to keep producing the same strings the windows already set, or every lookup returns null. That is the main thing to check when the headers are written, and it probably means the windows should take their object names from the same enums. The one odd case is the checksum progress bar in `tallwick`. It already has a readable name, "checksumProgress", so I leave that lookup alone. The `ModalCloser` filters change from the literal "135" and "157" to `controlName(...)` of the dialog ids. Comparing modal names has to keep matching exactly.

The same cleanup has to reach the tests that poke these windows. The NAND window tests hold a list of operation controls, and each numeric id in it maps one to one onto a named id. The range loop over 1060 to 1064 turns into an explicit list of the five information fields. The end-to-end shell test walks sockets 1015 to 1021, which is seven labels, so a helper like `socketLineId(socket)` for sockets 0 to 6 keeps the order. Its counters loop over 1036 to 1038 becomes Total, Success and Fail. The Run test compares modal names against the down and NAND windows' dialog names. Streaming an enum class into a gtest message needs an explicit `int(id)`.

Edge cases are few. `findControl` returns null for a missing control, just as `findChild` did, so a wrong mapping still shows up as a crash or a failed wait, not as a wrong figure. I also want the expected strings in these checks unchanged, such as "Program Complete  → OK!" and the loading-complete line, so that the renaming cannot move any benchmark result.

For verification, the existing tests are the pin. If the NAND window test still finds Refresh, EraseAll and the first two rows enabled with the same names, and the end-to-end test still sees seven "Program Complete" sockets and counters "7,6,1", the mapping is faithful. The benchmark should still report its rounds as ok, with the 256 × 16384 bytes check on the NAND read.